The command-line messages (help, version, errors for an unknown option) currently follow the window's language, so Qt's own wording changes when Chinese is installed. The command line should speak English whichever language the window uses, since its output feeds terminals and scripts. Several unknown options should also be reported together in a single message.

The test for `CommandLine` sets a `LanguageScope` for English. Its comment explains why: Qt's own text for an unknown option follows whatever translator is installed. So with Chinese selected, `--bogus` probably gets a translated Qt message mixed into our English usage text. I want the parser's output to stay English regardless. Wrapping each test in an English scope hides the problem rather than fixing it. The likely fix in the parser is to produce the unknown-option wording itself, or to keep Qt's translator out while it parses. Either way the output should no longer depend on `UiLanguage`.

The test should switch to a Chinese scope and still expect "Unknown option 'bogus'" and the "Usage: vantrel [address...]" line. For the plural edge case, `--bogus -x` should report "Unknown options: bogus, x." with the names in order, comma-separated, and ending in a period. That wording probably needs checking against what the parser builds for more than one unknown option.